Drawing long sweeps is slower than it should be. Every curve point maps two values to pixels through a rounding helper that lives out of line and calls into the maths library, so that cost is paid for each point. The helper should get cheaper without changing its results: round half to even, clamp far-off values to the drawable pixel range, and turn NaN into 0. Tests should pin this behaviour so any later speed-up cannot quietly change it.

Today RoundToPixel sits in the source file next to the tick code. It returns 0 for NaN, clamps the value to plus or minus kPixelLimit (4.0e6), and rounds with std::nearbyint. Since the drawing calls it twice per point, the function call plus the library call add up. I will move it, and kPixelLimit with it, into the header as inline definitions. I will also swap nearbyint for the trick of adding and subtracting 1.5 × 2^52. Once the value is clamped to a few million, that sum rounds to an integer in the current rounding mode, just as nearbyint does. The header then needs algorithm and cmath. One risk is that fast-math style flags could fold the add and subtract away, so the build flags probably need a look. In DecimateColumns, a lone point in its column can be pushed straight out without scanning for a run, because that is the common case for a sweep.

The tests have to fix the rounding exactly. Ties should go to even in both directions: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2 and -2.5 gives -2. The neighbours just below and just above 0.5 should fall on each side of the tie. A large odd half, 1234567.5, should round up to 1234568. Plus and minus 1e300 and both infinities should clamp to plus or minus 4000000, and NaN should give 0. The test file may need limits included for numeric_limits.